The computed wave modes sound different depending on the oversampling factor: the same note rendered at 2x, 4x or 8x gives noticeably different low-harmonic levels. The spectrum should stay essentially the same whatever oversampling is chosen, so that the quality setting does not change the timbre.

The oscillator's audible spectrum is probably being shaped by things measured in oversampled samples rather than in time. The likely ones are the widths of the discontinuity corrections, the windows used when a cycle restarts, and the key fades. At 2x those spans cover twice as much real time as at 4x, and at 8x half as much, so the low harmonics shift with the factor. I plan to express those lengths in terms of the rate, so each one covers the same real-time span at any factor, rather than tuning constants separately for each oversampling. The rendering code will need a look to find every place where a fixed sample count is used.

The test sweeps every mode from FIRST_MODE to LAST_MODE. It renders one note with RenderMode, keeping all parameters the same and changing only the last argument to 2, 4 and 8. It treats the 4x run as the reference and checks harmonics 1 through 10 of the other two runs. The tolerance is 0.01 plus 3% of the reference level, so quiet harmonics get an absolute floor. The low harmonics are what this test pins down, because higher ones may differ legitimately through aliasing.